The service file receiver's header declares a dropped-datagram reporting helper alongside the receiver functions, along with the time library it needs. The header should expose only the receiver's own interface, so that including it brings in nothing else.

Today the header declares `DropReport`, a small class built on `std::chrono::steady_clock`. Its `dropped(now)` counts one drop and returns the number to report: the first drop at once, then at most once a minute with the count since the last report, and 0 otherwise. That class is the only reason the header includes `<chrono>`. The rest of the header, including `sizeReceiveBuffer` and `isTrustedArrival`, only uses `int`, `bool` and `std::string`, plus whatever `<cstdint>` serves elsewhere in the file. So I am dropping both the class and the include, and keeping `<cstdint>` and `<string>`.

Whether the throttling moves into the receiver's source file as an internal detail or goes away entirely still needs a look. The definition of `dropped` and every caller or test that names `DropReport` must follow. Any file that got `<chrono>` only through this header will also need its own include. If the behaviour stays, a test at the receiver level should pin it down: the first drop is reported immediately, drops inside the minute stay silent, and the next report carries the accumulated count.